When a player quits and some chunks cannot be written to disk, the exit path only logs each failure chunk by chunk, buried among routine lines. Nobody can tell at a glance how much of the world was lost. At exit, the log should say clearly how many resident chunks failed to save and that their unsaved changes are gone. It should also report any saves that failed earlier in the game.

Right now chunkmap_unload_everything walks the whole CHUNKMAP_SIZE grid and calls chunkmap_unload on each cell, logging every attempt at level 3. It ends with "Done unloading entire chunkmap" whether or not anything failed. The save code keeps a running global_chunkmap_failed_saves counter, so I can use it here. I snapshot it before the loop, subtract afterwards, and store the difference in global_chunkmap_failed_saves_at_exit so tests and callers can read it. While looping I also count cells where chunk_map[cx][cy] is non-null, to give the loss a denominator. Then, if the difference is non-zero, I log one level-1 error, "Could not save %u of %d chunks at exit; their changes since they were last saved are lost". If the snapshot was non-zero, I log a second line saying how many chunks failed earlier in the game, since those are lost too and the player should hear about it at the point they leave. The resident count has to be taken before chunkmap_unload runs, because unloading probably frees the slot.

The game header this file included is not needed here. The new includes come in with the wider cleanup. A test should make a resident chunk fail during play and then fail two more at exit. It should check that both summary lines appear with "2 of 2" and "1", and that the total counter is 3 while the exit counter is 2.